When the list page changes width, its rows get new column widths and their texts are wiped. Today the form notices this from outside and queues a re-read of the list. The list should instead refill itself whenever its rows or columns change, so the page never shows blank rows after a resize.

At present TForm3 installs itself as an event filter on ListPage. On every Resize it queues a single-shot timer, guarded by rowsRefreshQueued_, that calls listLogic_->RefreshList(). This exists because new column widths replace a row's columns and clear their texts. The trouble is that the form is guessing from the outside. Any resize at all triggers a re-read, even one that changes only height and leaves the rows intact. Meanwhile TListPage::LayoutPage already knows exactly when it reapplies columns, because it compares oldHeaderWidth with TellarHeader1->width().

I want LayoutPage to own this. It already calls logic_.RefreshList() when the row count changes, so I'll name the width comparison widthChanged and refresh when either countChanged or widthChanged is true. That lets me drop the installEventFilter call on ListPage, the ListPage branch in eventFilter and the rowsRefreshQueued_ member. The Splitter check stays. The refresh now runs synchronously inside layout rather than deferred, which probably matters only if LayoutPage runs repeatedly during one drag.

A test should widen the list page and confirm the rows hold text afterwards. It should also change only the height and confirm the list isn't re-read unless the row count changes.